Switching the output device gives no signal when the audio system refuses the new default. Callers, such as the command line's `output` command, cannot tell a refusal from a device that is only slow to take over. They then wait and report the wrong thing. Callers need to learn whether the request was accepted.

Right now MixerModel::selectOutput calls CA::setDefaultOutputDevice, which returns nothing, refreshes, and returns void. The CA layer also hides the status. So a refusal disappears, and the `output` command can only poll for a device change that will never come. I'll have setDefaultOutputDevice return its OSStatus and have selectOutput pass it through. Callers can then give up at once on a refusal. I'll also log both outcomes through lcModel. noErr only means the request was taken; a server may apply it a moment later. So the refresh stays, and callers may still wait for the new device to show up. I'm not adding a separate "applied" check here.

In the header, maxVolume should come from Volume::kMax instead of the literal 4.0, so the limit lives in one place. The service and command line use the shared constant too. Every caller of selectOutput still needs a look so it uses or deliberately ignores the new return value. A test should pin down that a refusing fake hardware makes selectOutput return that same status and still refresh, and that success returns noErr.